The automatic invoicing run has to produce invoice lines whose values match what the invoice line recalculation gives. That includes each rounding step. Otherwise, recalculating a document after the run changes its lines. Bulk-inserted lines should be written already computed the same way, without a separate per-line recalculation pass.

Today the line rule lives only in PrzeliczFVPDokumentu and PrzeliczFVPWhere. They run an UPDATE over existing invoice lines, and each step is stored into its decimal column, so it rounds there. A bulk writer that inserts lines with insert…select has two options. It can run that rule afterwards, which is another pass over the rows. Or it can compute the values itself, where it may skip a rounding and drift by a grosz. I want to expose the same arithmetic as select expressions over caller-named source columns for price, quantity, discount and VAT label. They come back in a fixed order: FVP_STAWKAVAT, FVP_CENANETTO, FVP_WARTOSCBRUTTO, FVP_WARTOSCNETTO, FVP_KWOTAVAT, FVP_RABATKWOTA.

Each intermediate value gets a cast to decimal(16,2) so it rounds the way the UPDATE stores it. The VAT factor expression is repeated, so its parameters are appended to args once per use. The caller's args order therefore has to follow the expression order. Labels that are not one of the known rates, such as "zw", fall back to a factor of 1. A test should cover values that land on half a grosz: negative prices, fractional quantities and discounts, and each rate. It should insert them through the run, then recalculate the document and expect the lines unchanged.